The BSP build already leaves out input triangles that have no usable plane and counts them in `DegenerateNum()`. Triangles can also lose their plane during the build, when a cut produces pieces too thin for their normal to be normalised. A very thin needle crossing a ground plane is an example. Such pieces must not end up in nodes, or a node can be given a non-finite plane. They should be dropped and counted the same way degenerate inputs are. The test suite should pin this down.

The tests already cover the input side. `TrianglesWithoutAPlaneAreLeftOutAndCounted` checks that degenerate triangles passed to `Build` are skipped and reported through `DegenerateNum()`. Nothing covers a triangle that is valid on input and only becomes degenerate after being split. The splitter-scoring tests also repeat the same per-candidate counting loop twice, once in `referenceSplitter` and once in `HeavyWeightsSelectFewestCutsOrBestBalance`. Each copy builds the candidate's plane, normalises it, and tallies front, back and spanning classifications of the other triangles.

The problem comes from how a cut behaves on a sliver. The needle I have in mind runs from z=1 to z=-1 and is 4e-23 wide. Its normal is tiny but still normalisable, so `IsDegenerate` accepts it, and the test should assert that premise explicitly. Cutting it with the z=0 ground plane roughly halves the width of the pieces. Their normal length probably underflows, so `Normalize` fails. If the build keeps such a piece, the node it lands in can be given a non-finite plane. The right behaviour is to run the same degeneracy test on every piece a split produces. Pieces that fail should be discarded and added to the same counter used for degenerate inputs.

I prefer reusing the existing counter over reporting these pieces separately. From a caller's point of view both cases mean "this geometry had no plane and was dropped". Keeping them in a leaf would be worse, because their presence is exactly what breaks the plane, and asserting would reject legitimate inputs. The build code itself needs that filtering where split pieces are distributed to the front and back lists. I still need to look at exactly where the pieces are appended.

For the new test, `PiecesWithoutAPlaneAreLeftOutAndCounted`, I expect the ground to be chosen as the root splitter. Of the three pieces, the front piece and the second back piece should be degenerate, so `DegenerateNum()` is 2. The front child must then be null, because its only piece was dropped. The back child must hold exactly one triangle, identified by its second vertex having z of -1, and its `mPlane` must satisfy `IsFinite()`. The root should still be `TYPE_INTERIOR` and hold the ground triangle. These checks pin down both halves of the behaviour: pieces are dropped and counted, and the kept piece yields a usable plane. I should confirm the piece ordering of the split routine matches "first back piece kept". If it does not, the test should identify the survivor only by a property that is independent of order.

Before adding another test that reasons about candidate planes, I want to pull the duplicated counting into a small `Counts` struct and a `candidateCounts(list, i)` helper. `referenceSplitter` then only combines the larger of front and back with the cut count using `BSPTree::sBalanceWeight` and `BSPTree::sSplitWeight`. Its strict "lower wins" rule and the starting bound stay as they are. The heavy-weights test builds its (cut, larger side, index) tuples from the same helper, and I'll update its comment to say what the tuple holds. The reference switches to `std::max`, as that test did already, so I should check that `<algorithm>` is reachable.

The refactor must not change what the splitter tests compare. The helper skips the candidate itself exactly as both loops did, and classifies against the same normalised raw plane. So the shortcut-versus-full-score test and the weight-ordering test keep their meaning. The new behavioural test is the only place that should newly fail until the build filters split pieces.